Locating signature markers in a large program file is slow. Today the search reads the whole file through a block buffer and then scans each block once per marker that is still missing, so a file with several markers is effectively read many times over, and every byte is also copied into the buffer first. I want the marker positions found in a single pass over the data, without needlessly copying a file that is on disk. The results must not change: the first occurrence of each marker, markers straddling block boundaries, and missing markers all reported as before.

Right now `FindSignaturePositions` reads the stream into `buf` in blocks. It keeps a carry of one byte short of the longest marker so that a marker crossing a block boundary is seen whole. Inside each window it loops over the markers, and for every one still unfound it hops through the window with `memchr` on the marker's first byte and confirms with `memcmp`. The cost is one full pass over the window per pending marker. A common first byte makes `memchr` stop constantly. On top of that, every byte of the file passes through `stream.read` into the buffer.

I'll pull the matching out into one `Search` routine in an anonymous namespace. It takes a buffer, its length and the file position of its first byte, and records into `found` the first occurrence of each marker still at -1. The core is `tryAt(pos)`, which checks every unfound marker at a single position, bounded by `pos + marker.size() <= length`. Walking positions in ascending order gives each marker its earliest occurrence, as the per-marker `memchr` loop did. The window loop then just calls `Search` with `windowBase`. Because `tryAt` checks the length bound, a marker cut off at the end of a window is simply not matched there, and the carry brings it back whole next time. A marker already found in the overlap is not recorded twice because `found[m] >= 0` is checked first.

Under `__SSE2__` I'll filter sixteen positions at once before calling `tryAt`. A candidate must match a chosen byte at offset `FirstAt` and another at `LastAt`, and both compares are ANDed into a movemask. If all sought markers agree at two or more offsets, one filter on the first and last common offsets serves them all. Otherwise there is a filter per marker on its front and back bytes, ORed together. With a single filter I unroll to 64 bytes and only walk the masks when one is nonzero. Every load has to stay in bounds. The farthest byte a 16-wide group reads is `pos + LastAt + 15`, and `LastAt` is at most `longest - 1`, so a bound of `reach = longest - 1 + 16` covers it. The unrolled loop adds 48 to that. The scalar `tryAt` loop then finishes the tail, and it is also the whole search on builds without SSE2. The markers are assumed non-empty, as the old `at(0)` already assumed. Since the filter setup takes `sought.front()`, I should make sure `Search` is only entered while `pending > 0`, and the window loop needs a look for that.

For files, I'll try `QFileDevice::map` over the whole size and run `Search` directly on the view with base 0. That avoids the copy and the carry entirely. If mapping fails, or the device is not a file or has size 0, it falls through to the block loop. After unmapping, it clamps the -1 entries to 0, as the existing early-return path does, so callers see the same convention.

I considered running `memchr` over the rarest byte, or a general multi-pattern matcher. The markers are few and probably share a head, and the two-byte SIMD filter suits that with little code.

Tests should pin down that the mapped path and a non-file `QIODevice` such as a `QBuffer` return identical positions. They should cover markers straddling a read-block boundary, markers within the last few bytes where only the scalar tail runs, and markers sharing a prefix versus distinct ones so that both filter shapes get exercised. Other cases are several occurrences, where the first must win, missing markers reported as 0, and markers of different lengths near the end of the data.